When the read-only file viewer jumps to an error's line, the only sign of that line is the text cursor. Once the user clicks or moves the cursor, the line can no longer be found. The error line should stay visibly highlighted across its full width, whatever the cursor does afterwards.

Today `ReadOnlyFileViewer::goTo` finds a cursor for the requested line and value, puts it on `m_text` with `setTextCursor`, centres it and gives focus. The cursor position, plus any selection on `found`, is the only marker. Any click or arrow key moves the cursor and the marker is gone. Growing or keeping a selection on the cursor would break the same way, because it belongs to the cursor. So I want a `QTextEdit::ExtraSelection` on the plain-text edit. Extra selections stay independent of the user's cursor. I set `FullWidthSelection` so the band covers the whole row and not only the text. I use a soft yellow background and build the mark's cursor from `found.block()`, so it covers the line and not the matched value.

Calling `setExtraSelections` with a single entry replaces any earlier mark, so a second `goTo` moves the highlight and does not add another. That also clears any other extra selections the viewer may set, which probably needs a look. A test should check that after `goTo` the editor has one extra selection, on the target block with full-width set, and that it stays there after the text cursor moves elsewhere.